The land_file header leaves parts of its contract unstated. It does not say which threads may use an object, why copying is forbidden, what size() counts, or whether path() is the target or the temporary. Callers have to read the implementation to find out. Document these in the header so they can use the class correctly without that.

The land_file declaration already says what the constructor's arguments mean, what the destructor does when nothing was landed, and what open and land return. Some things are still left unsaid. Nothing tells a caller whether one object may be written from several threads. The deleted copy operations give no reason. size() does not say whether it counts bytes written or the furthest offset reached, and path() does not say whether it gives the target or temp_. I plan to answer each of these with a short comment in the header: one writer thread per object, one owner of the temporary as the reason copying is deleted, "the bytes up to the furthest written" for size(), and "the target, as given" for path().

Nothing in the behaviour changes; the comments only describe it. The same kind of commenting is going into the md5_digest declarations and the file-function declarations, so the three headers should read alike. Before writing the size() comment I still need to check in the implementation that size_ really tracks the furthest offset written and not a running total. No test is needed beyond checking that the header still compiles.